Long scrolled lists get slow because every row button gets a full layout on every pass, even rows that have scrolled far out of the visible area. A plain row, meaning one with only a label and no icon widget or child widgets, still builds its client record and lays out its label text when it cannot possibly be seen. Such off-screen rows should cost next to nothing. They should draw nothing and ignore the pointer. When a row scrolls back into view, its label must land in exactly the right place again.

Today `WButton_I::UpdateLayoutTree` commits its own layout, then always computes the client bounds. It starts from the element's border, makes room for the icon when `HasIcon()` and for the arrow when `ShowsArrow()`, calls `BuildClientRecord`, and later `m_label.CommitLayout(m_clientLayout)`. Nothing checks whether the button's rectangle is anywhere near its clip. A long list therefore pays for client and label layout on every row.

After `CommitLayout`, the world transform and clip state are known. So I can ask the layout whether the rectangle lies wholly beyond the clip. I'll use a helper on `WidgetLayout` that accepts a margin and gives up unless the clip is on and the matrix only translates. I pass `computedSize` as the margin so that a row just past the edge is still laid out. I only skip buttons with an empty `m_widgetArray` and a nil `m_iconWidget`, because children and icon widgets have their own layout passes that need a valid parent record. The sub menu still gets laid out against `m_layout`. For a skipped row I call `ClipAll` on `m_clientLayout` and on the label record rather than leaving stale data. That way drawing through those records sees an empty clip, and input hit-testing should reject the rectangle too, since `HitTest` now bails early on `OutsideClip`.

The test should scroll a list so one row is far out of view and the other is visible. It should check that the hidden row produces no quads or glyph draws and no hit. It should then scroll back and confirm that the row draws again, is hit, has a clipped (not empty) label state, and has the label vertically centred in the client record at the expected world position. That position shows the client and label records were rebuilt from scratch.